Help topic file names such as "keyassign.htm" and "optfeatures.htm" are typed as separate string literals in several places, including the key-setting form, the option form, the page windows and the help window's contents link. They can drift apart, and one typo sends F1 to a missing topic. Each topic's name should be defined once and shared.

FormKeySetting::showHelp currently passes QStringLiteral("keyassign.htm") straight to workbench().showHelpTopic. PageWindow repeats "keyassign.htm" when it sets its help-topic property, and "optfeatures.htm" is duplicated between FormOption and PageWindow. When the literal in one place is edited and the others are not, F1 on a form and F1 via the page window can lead to different topics. I'll keep the topic names as plain const char* constants in a help_topic namespace in core/value_helpers.h. PageWindow already selects a const char* and wraps it with QLatin1String, so this form does the same and includes that header. I'm not using a QString constant, which would need dynamic initialization.

The key-setting form, the option form, PageWindow, the help window's contents link and MDIFormMain's fallback topic should all use the shared names. A test should check that F1 on the key-setting form and its page-window property give the same topic string.